The options tests, like several other sources in the project, do not match the project's formatting style. Some statements run past the column limit, and others are wrapped by hand in a way the formatter would redo. Every formatting check and every later edit then turns into unrelated reflow noise. The code should be brought in line with the formatter, with no change in behaviour or test coverage.

Two tests in this file are out of step with the formatter. In TheUsageTextsSpellingsOfOutputAndAdaptiveAreAccepted, the parseCommandLine call sits on one line that is too long, so it has to break after the `=`. In EveryOptionSetsItsGlobal, the argument list was broken after the `=` and then packed under the opening brace. The formatter prefers to keep `parseCommandLine({` on the declaration line and align the continuation under the first element. Nothing about the logic is wrong. These are layout differences only, and they probably came from hand edits made without running the formatter.

I'd rather run the formatter across the affected sources than hand-adjust each spot, so that its output is the baseline and later changes only show real edits. The same pass also rewraps the option table, the warnings code and the other test files, and I can let those go in together. I need to be careful that no token changes. That matters most for the deliberately misspelt "--ouput" and "--aaadatpive" arguments, which the first test exists to pin down, and for the long argument list whose order the second test depends on. No new test is needed. The existing assertions should pass unchanged, and a rerun of the formatter should leave these files untouched.